A running match on the relay keeps nothing of what its players were sent. A spectator or a player who rejoins has nothing to catch up from. The relay should hold each running match's traffic from the set-up on, in the order players saw it, and the memory this takes must stay bounded.

Today passOn marks a message with the sender's seat and delivers it, assemble sends the common set-up messages, and gameLeave tells the players who has left. None of these keeps what it sent. I want a per-game log declared in this header, next to the lobby functions. It stores messages as one zero-separated string instead of a vector of strings, so that a long match of small commands costs little beyond its bytes. messages() splits the string on demand. The log records the marked form, because that is what a client asking for sender marks reads. Messages that are never passed on are not logged: KIL commands, and commands too long to mark.

Past maxMatchLogBytes the log is dropped and an overflowed flag is set. Delivery to players goes on as before. matchLogOf then returns nullopt, as it does for a game that is unknown or not yet started. The test should pin down the set-up entries, the seat marks, the player-left entry, that the log is gone once the match ends, and that the overflow case still delivers messages.